Loading a saved game trusts the path too much. The file is checked as a regular file by name and then opened again by name, so what is finally read may not be what was checked. If it becomes a named pipe in between, opening it can block the game indefinitely, waiting for a writer. A folder or pipe with a save's name should be refused at once, with the usual "Invalid Save Game File!" message and ping and no change to the game. The file must be read whole, and refused if it grew meanwhile. Loading long saves should also be faster.

Today ReadSaveFile asks fs::is_regular_file and fs::file_size about the path, then opens it with std::ifstream and reads that many bytes, requiring a full gcount and EOF on peek. The checks and the read go through the path separately. If the entry changes between them, for example into a FIFO, the ifstream open blocks until a writer appears, and nothing ever arrives. I want a single descriptor that everything is decided on. I will use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns at once. Then fstat on that descriptor must report S_ISREG, a non-negative size and a size no larger than PasZipMaxContainerSize.

Reading through a raw descriptor means short reads and EINTR are my job. A small ReadFully helper will loop until the requested length is in or read returns 0, retry on EINTR, and return -1 on any other error. The whole read succeeds only when it returns exactly st_size and a further one-byte read returns 0. That keeps the current rule that a file which grew since its size was taken is refused. The descriptor is closed on every path once it is open. With <fstream> gone I need the POSIX headers for open, fstat and read, plus errno and ssize_t. The file's include list still needs a look for those.

The second part is speed in Parser. Int currently loads eight bytes at p_ and scans digits to find the line's end. It takes the fast path only when a line of at most six characters, sign included, has its CR LF inside those eight bytes. Anything else goes to IntAnyLength. Text does its own memchr. The problem is that each line's start is known only after the previous line has been fully understood, which forms one long dependency chain. I will find line feeds ahead of the reading instead, 64 bytes at a time. Eight SWAR word tests gather the feeds into a bitmask, and a short tail is done byte by byte. Each line then takes the lowest set bit. Int derives the digit count from the line feed position. The fast path can now take up to eight digits, as long as eight bytes from the digits are available. It must check that exactly that many bytes are digits and that lf[-1] is '\r'. Text uses the same line-feed source.

Everything else goes to a free noinline NumberLine(s, lf, lo, hi). It returns an optional and keeps the existing rules: at least one digit, kMaxNumberLine, the kCap saturation, and the CR directly before the line feed. I prefer a free function here to a member because it needs no parser state. Int calls Fail when it gets nothing back.

There are edge cases. An empty line, or a lone "-", gives a count of zero or less and falls through to NumberLine, which refuses it. A stray CR in the middle of a line is a non-digit inside the checked count. A missing final line feed makes NextLineFeed return null. p_ moves past the line before the checks, but once ok_ is false every later read gives 0 or the empty text anyway, so the documented behaviour holds. A line ending exactly at a 64-byte boundary has to work, and so does a final block shorter than 64.

The tests should put a folder and a FIFO named like a save in the data folder. Loading either must return false with "Invalid Save Game File!" followed by the path in OptMemo, play a single "Ping", and leave DumpGameState unchanged. The FIFO case must also finish without hanging. For the parser, I would add cases for eight- and nine-digit numbers, signed numbers, lines crossing a block boundary, a text shorter than 64 bytes, and bad lines, all with the same results as before.